When a P1 frame is checked from memo text, the OBIS requirement tables are rebuilt from the poly-phase prescan at the end of the check. This throws away the requirement state the telegram just left. The requirements should stay exactly as the checked telegram leaves them, so they can still be inspected or reported afterwards.

At the end of parsuj_P1_frame_z_memo, after the grid rows are counted and, when fill_grid is set, cleared, step 7 calls obis_tables_.Rebuild_requirements(prescan.poly_phase). That resets the requirement tables to what a fresh build for that phase layout would give. So whatever this telegram marked as met, missing or changed is wiped before anyone can look at it, and the tables only look finished. The rebuild was meant to prepare for the next telegram. I think that job belongs at the start of a check: Start_record probably already takes a fresh copy of the requirements, though I still need to confirm that in its code. If it does, the trailing rebuild does nothing useful and only destroys state.

So I drop the rebuild call, renumber the dashboard/counter step to 7, and say in the comment where the fresh start comes from. I need to check that every path into a check goes through Start_record. Otherwise a second telegram would inherit stale requirements. I also need to see whether anything after this function reads obis_tables_ and expects rebuilt tables. A test should parse a telegram that leaves some requirement unmet and assert that this stays visible after the call. It should then parse a second telegram, including one with a different poly_phase, and assert that it starts from clean requirements.